When a column in the list view is resized, for example by dragging a header edge or by setting column widths from code, the horizontal scroll bar is not refitted. Columns made wider than the view cannot be scrolled to, and the scroll range stays stale until some unrelated geometry change. The horizontal range should always match the current total column width.

Right now the header's sectionResized signal only connects to the viewport's update slot, so a resize redraws but leaves the scroll bar alone. The horizontal scroll bar's page step, single step and range are set only inside updateGeometries, from the viewport geometry and m_columns->length(). A section resize does not necessarily trigger updateGeometries, so the range probably stays whatever it was at the last layout. The fix is to move the scroll-bar fitting into its own member next to RowsChanged. It uses viewport()->width(), sets the same three values and then requests a viewport update. I connect sectionResized to it and call it from updateGeometries in place of the inline code.

I could connect sectionResized to updateGeometries, but that also resets the viewport margins, repositions the header and refits the rows, which is more than a column resize needs. The range keeps its floor at zero through std::max, so columns narrower than the view still give no sideways scroll. The header declaration gains the new method beside RowsChanged, and its comment now covers both. A test should set a column wider than the viewport by 100 and check that the scroll bar's maximum equals the header length minus the viewport width.